When Dunelo hides the dock, it blindly shows it again afterwards. It never looks at how the user had the dock set up, so a user who keeps the dock auto-hidden gets it forced visible when Dunelo lets go. A dock left hidden by an earlier run that ended abruptly also stays hidden. Dunelo should read the dock's own settings before it takes control and put exactly those back. That restore should also work on an exit that skips normal teardown. The simulated desktop used in tests has to support all of this.

Today the simulated desktop's script runner runs synchronously. run() records the source in scriptsRun_ and returns an outcome whose result is whatever setScriptResult stored. The coordinator only ever sends hide and show scripts. Nothing records what the dock looked like beforehand, so restoring can only mean "show". The fix is to read the dock first and carry a snapshot of its settings into later scripts. That way hiding can be skipped when there is nothing known to restore, and releasing puts the user's settings back.

The ScriptRunner interface is becoming asynchronous. run takes a DockSnapshot and a completion, and there is a separate restoreBeforeExit that must finish immediately. In SimDesktop I replace setScriptResult with setDockSnapshot. Every script reports that snapshot as its result, and the default is {"sim", "dock=shown"}, so tests get a plausible read result without setup. Completion is posted to the scheduler, which matches a real runner that completes later. I guard it with a weak pointer so nothing fires after the desktop is gone. Runs that go through restoreBeforeExit never touch the scheduler, so scriptsRun_ marks them with kRestoredBeforeExit. I also keep scriptSnapshots_ in parallel with scriptsRun_, so tests can check which snapshot each script received.

Because completion now waits a scheduler turn, the coordinator tests need runUntilIdle before checking, and each expected list gains a leading read. The tests should pin down several things: the read happens once and is not repeated when hiding again; hiding is refused when the read fails; show scripts carry the read snapshot; and a dock left hidden is marked as managed from the start. The coordinator's new restoreDockBeforeExit delegates to DockControl, which still needs writing along with its header.